Folders and files whose names are not valid UTF-8, such as a Latin-1 "é", do not work on Linux today. Changing into such a directory fails, and so does deleting a file inside it. When the program itself is installed under such a name, every file "beside the program" is looked for in "/". The file dialog also cannot open in such a folder. Users with older, non-UTF-8 file names should be able to use these folders like any other, with the exact bytes of their names kept intact.

Today these operations all pass paths through QString. DeleteMatching builds a QFile from ToQt(path) and calls remove(). ChangeDirectory calls QDir::setCurrent on ToQt(OnDisk(path)), then uses QFileInfo to guess whether the failure was "No such file or directory", "Permission denied" or "Not a directory". ProgramDirectory returns applicationDirPath(), and BrowseForFile starts the dialog at QFileInfo(ToQt(start)).absoluteFilePath(). A QString only holds names that decode as UTF-8, so a Latin-1 byte is mangled before the system ever sees it. applicationDirPath() even comes back empty in that case, and the program directory then collapses to "/".

For everything except the dialog, the fix is to skip Qt and call the system with the raw bytes. I'll use os::RemoveFile (unlink), os::ChangeDirectory (chdir) and os::ExecutableDirectory (readlink of /proc/self/exe, cut at the last slash). The first two report errors through Reason(errno); os::ExecutableDirectory returns std::nullopt when it fails. That should also replace the QFileInfo guessing with the real cause, although I need to confirm that Reason produces the same strings the existing test expects. ProgramDirectory keeps applicationDirPath() as a fallback in case readlink fails. With the Qt calls gone, the QDir, QFile and QFileInfo includes can go, and fcntl.h comes in for open.

The dialog is harder because it only accepts QString. First I resolve the start directory with os::RealPath. If Qt can spell the result, I pass it as it is. If not, I open the directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and give the dialog "/proc/self/fd/N", which is plain ASCII. I keep that descriptor in an os::Fd for the length of the dialog. When the chosen path starts with that alias plus "/", I swap the prefix back for the real path. If the user browsed somewhere else, the answer is returned unchanged. If RealPath fails I fall back to start. If open fails I pass the real path and hope for the best, and no swap happens.

The test should create a Latin-1 directory containing a file, change into it, and check with getcwd that the bytes match exactly. It should then find the file case-blind with PatternHasFile, delete it with DeleteMatching, and see that it is gone. The existing error-text checks and the check that ProgramDirectory equals applicationDirPath for an ordinary install path must keep passing.